The JPEG and PNG file decoders each carry their own copy of the code that opens a file and reads it whole into memory. The copies have drifted apart: the PNG one caps the size it reads whole, and the JPEG one does not. The file reading should live in one place that both decoders use. The test helpers that decode entries are duplicated in the same way and should also be shared.

Today DecodeJpegFile opens the file, seeks to the end, takes ftell, resizes a vector and reads it. If the first seek fails, the vector stays empty and the call fails through the empty check. DecodePngFile does nearly the same thing, but it reads whole only when the size is positive and at most kMostBytesReadWhole. Otherwise it rewinds the same handle and streams through spng. I will pull the whole-file read into one function that takes a byte ceiling. It clears the vector on any failure and returns false for an unreadable, empty or oversized file. That way the PNG path can fall back to streaming, and JPEG can pass LONG_MAX to keep reading everything. It goes in the shared header because the PNG decoder lives in another file. I will keep the ceiling as a long so it compares directly with ftell.

One thing changes for PNG: the fallback now opens the file a second time instead of rewinding the handle it already has. That costs a little, but it keeps the helper self-contained. An ftell failure returns -1, which the "> 0" check already rejects. A short fread clears the bytes. In the tests I will move the two separate DecodePictureEntry wrappers into one shared DecodeEntryPictures that keeps the image, path, frame, delay and last flag. The tests should check that PNG files above and below the ceiling still decode the same, and that empty or missing files fail.